The update window's Check ignores the organisation's policy. It fetches from the built-in update server even when the administrator has turned online updates off or named the organisation's own update server. Check should refuse with an alert when updates are off. Otherwise the check and the file downloads that follow it should use the organisation's server.

Today UpdateWindow is built with no arguments. It calls updateServerBase() wherever it needs a URL: when it starts the release check, when it downloads Update.upd on the older path, and in startNextFile for each file of the batch. Nothing in the window reads the organisation's policy, so an administrator's settings have no effect on updates. The application now holds an OrganisationPolicy, so I'll pass a pointer to it into the constructor, defaulting to nullptr so tests that build the window bare keep working. In check() I read the policy fresh. If disablesOnlineUpdate() is set, I show Texts.UpdateTurnedOff and return before anything starts. Otherwise I pass policy.updateServer() to updateServerBase().

I store the result in server_ rather than calling updateServerBase() again in startNextFile. That way the batch fetches from the same server the check verified against, even if the policy changes in between. The caller that creates UpdateWindow probably needs to pass the application's policy; that still needs a look. Tests should pin down three things: with updates disabled, no download starts and the alert appears; a policy server reaches both the release check and the per-file URLs; and with no policy, the default base is used.